In the config dialog, the greeting text boxes on the General tab and the Answering tab do not fill their greeting frame. Each box is held at a fixed minimum width, and the record button sits beside it. When the dialog is resized, or the frame is wider than that minimum, the text box does not grow, so the row looks cramped and uneven. The greeting text box should stretch to use the frame's full width, with its record button kept at the right, on both tabs.

Both greeting frames currently build their first row with the shared `row` helper, passing the `Text1[i]` line edit and the `Command7[i]` "記録" button. Afterward each tab calls `setMinimumWidth(360)` on the line edit. From the call sites, `row` puts the widgets into a QHBoxLayout with no stretch factors. So the line edit's width comes from its size hint and that minimum, not from the frame, and it likely leaves empty space or an uneven split when the frame is wider.

I want a small dedicated builder for this pair. It adds the text box with stretch factor 1 and the button with the default, so any extra horizontal space goes to the text box. I won't change `row` to give stretch to its first widget, because other rows, such as the one with the Combo1 length selector, call `row` too, and I don't know that they want that. With stretch in place, the hard-coded 360 minimum is no longer what sizes the box, so I drop it on both tabs. The General and Answering tabs build the same frame, so both get the same fix, and the note label below each row stays as it is.

One edge case is a very narrow dialog. Without the explicit minimum, the line edit can shrink to its default minimum hint. I should check whether the dialog's own minimum size still keeps the text readable. A test or manual check should confirm three things when the dialog is widened: the line edit's width grows, the button's width stays the same, and the button stays flush right on both tabs.